When monitoring stops, or the program ends, file changes the watcher has already reported but the event loop has not yet delivered are lost. Those files are never copied, even after the next start. Every change made before a stop should reach the monitoring and be backed up.

Today TDirectoryWatch::Stop ends the worker and calls DoChange. What the worker handed over before that still sits in the event queue as queued meta-calls for the watch. StopMonitoring stops each watch and moves on. At program end the watch object goes away with those posted events still queued, so the reports die with it. I don't want to spin a general processEvents at the stop, because that could run unrelated handlers mid-shutdown. So I'll add DeliverHandedOver, which calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). It flushes only this watch's posted meta-calls, and it does so synchronously.

TWatchdog then gets a StopWatchers that stops each DirWatch and delivers what it handed over. StopMonitoring uses it. So does the program's end, through a SaveAtEnd path that probably needs a look so that pending files are stored. The test in this file pins two things: the handed-over changes arrive when asked, and a later processEvents does not deliver them a second time.